Two of our database tests each carry their own private copy of the same helper for counting how many SQL statements run during a block of work. One is the typed-settings test and the other is the layout-prefetch test. Each copy hooks the Qt message handler, toggles the "tempalo.sql" logging category and collects the traced statements. The copies are identical and easy to let drift apart, and any new test that wants to assert a statement count would have to paste a third one. I want one shared way to count statements that these tests, and future ones, can use.

Today both test classes declare a private member, statementsDuring, taking a std::function<void()>. Each also has an anonymous-namespace captureSql handler with file-level globals capturedSql and previousHandler. The helper points capturedSql at a local QStringList and sets the filter rule "tempalo.sql.debug=true". It then installs captureSql via qInstallMessageHandler and runs the work. Afterwards it restores the previous handler, sets the rule back to false, clears the pointer and returns the list size. The handler appends a message only when its category is exactly "tempalo.sql" and capture is active; everything else goes to the previous handler. The typed-settings file includes platform/SqlTrace.h only for this, so it probably no longer needs that header once the capture moves out.

The problem is duplication, not behaviour. I'll move the logic into a small shared test support unit, SqlStatementLog, with a static countDuring that takes the same kind of callable and returns an int. Callers then change only the name at each call site. A fixture base class that both tests inherit would also work. But a free utility is simpler: it adds no inheritance to QObject test classes, and the code only touches global Qt state anyway. The new header has to be on the include path of both test targets, and the build files probably need the new source added, which I still need to check.

A few edge cases carry over. The handler state is global, so nested or concurrent counting is not supported. That is fine for single-threaded QtTest, but the shared version should keep the same restore order. Messages from other categories must still reach the earlier handler so that test output is unchanged. Resetting the rule to false after the work assumes debug was off beforehand; I'll keep that as it is today rather than change it quietly. If the work throws, the handler isn't restored. The current code has the same gap, and a scope guard in the shared version would be a cheap improvement.

The existing assertions pin the behaviour down. In the layout test, PrefetchLayouts over three keys must count 1. A prefetched GridLoadLayout counts 0 the first time and 1 the second. In the settings test, reading settings without an active user counts 0, and the per-group-and-session check keeps its count. All of these must pass unchanged, which shows the shared counter matches the two copies it replaces.